When the scheduled-deleting file cannot be used, because it is not well formed or is not a regular file, a receive run overwrites it with only that run's entries. The mails it had scheduled are then never deleted. While the file is unusable, runs should still receive mail, schedule and delete nothing by it, leave it untouched, and log why.

Right now LoadScheduledDeletingFile calls LoadScheduledDeletingXML and moves on. SaveScheduledDeletingFile always calls SaveScheduledDeletingXML when the database is not in use. If the load fails, the config records the reason in m_scheduledDeletingFault, but the run goes on. It adds fresh deleteDate entries and then writes a file that holds only those entries. Every date that was in the old file is lost. The fix is to treat a non-empty fault as "the list is unusable" and to check that in one place, a small predicate, ScheduleListUnusable, that also requires UseDatabase to be off. I still need to confirm that the load code leaves m_scheduledDeletingFault empty on success. With the list unusable, saving returns false before anything is written, so the broken file stays on disk for a person to repair. Loading logs a per-account line only when the account uses leavemail together with usescheduleddeleting. Other accounts lose nothing, so there is no reason to log for them.

I also have to check that the code which schedules and deletes against the list respects this predicate. Otherwise mails could be deleted on dates that nothing can read. A caller-side report is declared elsewhere, ReportScheduledDeletingFault, and I need to wire it up there. The test should be parameterised over a FIFO, a link to /dev/zero, and malformed XML. It should assert three things: mail is still received, nothing on the server is deleted, and the file is unchanged. Once the file is mended, the mail that is due should be deleted. The FIFO case also pins down that opening the file no longer hangs the run. That depends on the loader, and I still need to look at it.